The fatal-input tests do not check a coordinate field made of just a decimal point. Such a field should stop the run like any other unreadable number: the severe (64) input conversion error naming the data file, and exit status 64. The fuzz inputs also never produce free-form decimals, so odd point placements go untested.

The fatal cases already cover a malformed data file, which makes the program report "forrtl: severe (64): input conversion error, unit 4, file {dir}/bad.dat" and exit with 64. A lone "." in a coordinate is a separate edge case. Some reader might take it as zero and carry on, so I want a test that pins it as fatal. I'm adding a case shaped like its neighbours: a two-point data file whose second point has "." as its first coordinate, the same main.inp steering to bad.dat and model.col, and the same expected message and code. Whether the reader really rejects a bare point still needs a look when the test runs.

The random line generator in the other file only picks from fixed REALS and INTEGERS. I'm having it sometimes build a decimal instead. That decimal has up to nine digits and an occasional sign, and for reals a point before, inside or after the digits, or no point at all. This widens the inputs the fuzz covers. The generator never emits a point with no digits, so that exact input lives in this fixed fatal case.